The COMTRADE reader uses its own file helpers. These are a FILE* opener that also returns the size, little-endian byte loaders, and ASCII letter tests. The MAT reader already uses a separate input-file class for the same work. We want the DAT header's reading functions to take that shared input-file abstraction, so both formats share one way of opening, sizing and reading files and the copies go away.

Right now the DAT header declares datSizeProblem, readBinaryDat and readAsciiDat on a raw std::FILE*. datSizeProblem also takes a separate fileSize, which the caller gets from openRegular in the COMTRADE io helper. The CFG reader has to rewind the stream between counting lines and parsing them. The MAT reader already works against an input-file class that knows its own size, and LineReader can apparently start at a given offset. So I switch these signatures to const InputFile&. datSizeProblem drops its fileSize parameter because the file carries its size.

In the header I forward-declare InputFile at global scope, outside the comtrade namespace, and drop <cstdio>. Callers change with it. readComtrade opens an InputFile and returns kOpenDat when the name is empty or open does not report ok. The CFG reader no longer calls rewind. The private u16At/u32At and lower helpers give way to the shared byte-order and ASCII ones. A test should pin down that binary and ASCII DAT files still decode to the same values. It should also check that a file too short for nPoints still gives the same reason text, and that a missing DAT still reports kOpenDat.